The folder toolbar persists two toggle buttons, "show folders" and "show PDF only", to the profile. Their load and save code is the same logic copied twice, differing only in the default value, the entry name, the cached state and the button ID. Any fix or tweak to how a toggle is read or written has to be made in two places, and adding a third persisted toggle would mean copying it again. I want this logic in one place inside the toolbar class, with the existing public load and save methods keeping their names, signatures and behaviour.

Right now LoadShowFolders and LoadShowPdfOnly do the same steps. Each returns 0 if the section or entry is empty. Otherwise it sets section_, stores the entry name, and reads the int with GetProfileInt, defaulting to 1 for folders and 0 for PDF-only. The matching Save methods return early if section_ or the stored entry is empty, set the cached int from IsButtonChecked on the button ID, and write it back with WriteProfileInt. The two pairs differ only in their data, so one private helper per direction is the obvious way to remove the copy.

I plan a private load helper that takes the profile, section, entry and default value, plus pointers to the member that holds the entry name and the member that holds the cached state. The save helper takes the profile, button ID, stored entry and a state pointer. I considered pointers-to-members or a small struct describing each button. Plain pointers to the existing fields are the least intrusive, though. They leave the member layout alone, and both helpers can be private, declared in the header next to the fields. The public wrappers become one-liners that pass their own fields and defaults.

The edge cases have to stay the same. An empty section or entry still returns 0 on load without touching section_ or the stored entry. Save still checks the shared section_ and the specific stored entry before touching the cached state, so a button that was never loaded is neither read nor written. The shared section_ is still overwritten by whichever load runs last, as before. A test should load each toggle from a profile with no value set, expecting defaults of 1 and 0. It should load with empty arguments and expect 0, flip each button and save, then check that each entry is written under the right key with 1 or 0 and that saving one toggle doesn't change the other.